The map, sweep and synth commands check the two ends of their ranges before printing anything. Each check is a loop whose lambda refers to names unpacked from a tuple. Some compilers and language modes reject a lambda that captures such names, so the project does not build everywhere it should. I want these checks to compile cleanly there while behaving exactly as now: the same corners and ends are checked, and an error still names the same option and the value as the user gave it.

Today runMap loops over an initializer list of two tuples, one for "from" and one for "to", and unpacks each into end, gap and width with a structured binding. Inside the loop it picks gapText and widthText by testing end == "from". It then passes a [&] lambda to translated that calls guideAt(gap, width). The trouble is that gap and width are structured bindings. Capturing those in a lambda is ill-formed in C++17, and some compilers reject it. runSweep and runSynth have the same pattern with value.

The fix I'd reach for first is copying gap and width into ordinary locals, or using an init-capture. That works, but every loop would carry a line of workaround with no visible reason for it. A small named struct is cleaner: the lambda then uses members of the loop variable, which is a normal reference. For map I use a local struct holding the end name, both texts and both floats. The option strings depend on end ("--gap-" + end), and there are five fields, so a local struct fits better than a shared type. Sweep and synth each pass one option, text and value, so they share a header-declared type with those three fields.

Putting the texts into the initializer also removes the string comparison. lastValueText is now evaluated when the list is built rather than inside the loop. It should give the same text as before, but I should check that it has no side effects. A test should trigger a refusal at each corner and pin down that the message names --gap-from or --gap-to and --ridge-width-from or --ridge-width-to, with the value as given. It should also cover the "last row" wording when the steps stop short of the range's end. The build itself should be checked under a compiler and mode that reject structured-binding captures.